Password prompts read from the console misbehave under job control. If the program is started in the background with `&` and brought forward with `fg`, the password is echoed. Once the line is read, the terminal can also be left without echo for the shell. If the program blocks SIGCONT in every thread, keys typed after Ctrl-Z and `fg` are echoed. A job whose shell is gone can wait forever. The prompt should stay unechoed, leave the terminal as it found it for the job, and end the line when the terminal can never come back.

Today console_read_line opens /dev/tty and takes the settings to give back from tcgetattr straight away. It makes the terminal raw and then blocks in poll on the terminal and the wake-up pipe with no timeout. Restoring raw mode after a stop depends entirely on our handlers: on_stop_signal, and on_continue, which sets g_raw again when tcgetpgrp equals getpgrp. When the job starts in the background, the settings it captures belong to whoever is in front, which is the shell's line editor with echo off. Those get restored after the line, so the shell's terminal stays without echo. The reader would also poll keys that belong to the shell.

The SIGCONT case fails for a different reason. A program that blocks every signal and waits for them on its own thread never runs our handler. Nothing puts the terminal back into raw mode after `fg`, so the rest of the password echoes. The only fix I see that does not depend on signal delivery is for the reader to look for itself. I give poll a short timeout, kRecheckMs, and on each pass check two things: whether we hold the foreground, and whether the terminal is still raw. I move the raw flag sets into constants so is_raw and the setup share one definition. Then take_terminal_again reapplies g_raw only when it is really missing. A signalfd-style scheme would need cooperation from the program, and a plain timeout does not.

That check can race with our handlers. on_ending_signal and on_stop_signal give the saved settings back before calling the program's handler or stopping. If the reader or on_continue reapplied raw mode in that window, the program's handler or the stopped shell would see raw mode. So each handler counts itself in g_handlers_between while it is between giving the terminal back and taking it again. A handler that re-raises a signal to end the process stays counted, which is fine. on_continue and the reader both skip the tcsetattr while that count is nonzero. The reader blocks every signal on its own thread while it retakes the terminal and marks g_retaking. A handler on another thread spins with sched_yield until the retake finishes, so the two never interleave.

For the background start, the reader first waits until it holds the foreground, and only then reads the settings to save. holds_foreground treats a tcgetpgrp result of zero or less as held, so a terminal with no foreground group is read as before. Where SIGTTOU would stop us, I issue tcflow TCOON, which changes nothing but makes the terminal stop a background job, exactly as a shell user expects. An EIO there means the group is orphaned, and the wait gives up. Otherwise I sleep on the wake pipe while can_come_forward finds a member whose parent is in the session but outside the group. It walks parents through /proc for up to 64 hops. With no such member nobody can `fg` us. The loop then falls through to a read, which probably fails the way a background read does and ends the line. Inside the read loop, losing the foreground mid-line goes through the same wait.

Beyond this file, the console test's StopCase gains block-signals and background-start variants. The reader helper needs to accept a block-signals argument, and that still needs a look. The reader's pid may appear late for a background job, so the test has to poll for it.

The tests should pin down several things. In both new variants, keys typed after `fg` are not echoed. A background start is stopped in state 'T' unless it blocks signals. After the line is read, the terminal echoes and edits normally for the shell again. The existing own-handler and SIGSTOP cases must keep passing with the handler counting in place.